Several test suites each carry their own private copy of the same two tiny file helpers: read a whole file, and overwrite a file while reporting whether every byte went out. The data-file tests call theirs `writeFile`; the content and fault tests call it `writeAll`. The copies are identical in behaviour but differ in name, so fixtures read differently from suite to suite and a fix to one copy would not reach the others. I want one shared set of these helpers, under one name, used by all of these tests. Test behaviour must stay exactly the same.

Today the data-file test helper header defines inline `readAll` and `writeFile`. `readAll` opens the path read-only and returns the contents, or an empty array if the open fails. `writeFile` opens with WriteOnly | Truncate and returns true only if the open succeeds and `write` reports the full byte count. Two other test files define the writer inside anonymous namespaces, one of them with the reader too, and there the writer is called `writeAll`. The bodies match line for line. Only the writer's name differs.

The plan is a shared header of test-only file helpers in a `testsupport` namespace, holding `readAll` and `writeAll` with those exact semantics. The data-file helper header includes it and brings the two names in with using-declarations. The other suites drop their local copies and do the same. For the writer I keep the name `writeAll`, since more suites already use it and it says what success means: every byte written.

I could have kept `writeFile` as a thin forwarding wrapper in the data-file header, so the reader and writer tests would need no edits. I'd rather not. That keeps two names for one operation, which is the split I'm trying to remove, and the extra name would probably get copied into new tests. So in this file every `QVERIFY(writeFile(...))` becomes `QVERIFY(writeAll(...))`. That covers the identity fixture in `isValidFile`, the preset and index files in `chunkIndex`, `chunkRead`, the patched kit counts in `kitCount`, the two writes in `entryAttributes`, the flipped checksum byte in `wrongChecksumIsNotChecked`, and the preset plus data source in `roundTrip`. The writer tests need the same rename everywhere they build fixtures. Calls to `readAll`, such as the one in `kitCount`, need no change because the name stays the same.

There are a few edge cases. The shared header also offers a `pattern(int size, int seed, int step)`, while the data-file header keeps its own `pattern(int size, quint32 seed)`. Because I only pull in `readAll` and `writeAll` by using-declaration, not the whole namespace, the two-argument calls in these tests should still resolve to the local one. The fault test used to define its helpers inside an anonymous namespace. It now gets them through file-scope using-declarations, so I need to check that no other header it includes declares a different `readAll` and makes the calls ambiguous. The include path "common/testsupport.h" has to resolve from every test target, which probably means checking the test build's include directories.

In the fault test I'll also fold the repeated "choose the output name and, if it should already exist, plant the user's previous file" block into one small member that hands back the previous content. It returns an empty name when the plant fails, so the callers still fail through `QVERIFY`.

Nothing under test changes. Only fixture setup does. The thing to confirm is that every affected suite still builds and passes unchanged. In particular, `chunkIndex` must still see `paraSize` 40 from the preset, `wrongChecksumIsNotChecked` must still accept the file with the XOR-damaged checksum byte, and `roundTrip` must still reproduce its names and data. The semantics worth keeping are the two failure signals: a write that comes up short returns false, and a read that cannot open the file returns an empty array. Tests like `kitCount` depend on the latter only when a file exists, so a silent empty read should still surface as a later comparison failure rather than hide.